The tests need two graph lookups in more places than the media-file helpers. One finds a filter by its name. The other names the element on the far side of a pin. Playback tests need both to check which element feeds the audio renderer, and each lookup should exist in one shared place.

Today this helpers header declares `FindFilter`, which walks `EnumFilters` and returns the first filter whose UTF-8 name matches exactly. It also declares `PeerElementName`, which follows `ConnectedTo` to the peer pin and returns the parent GStreamer element's name, or an empty string when the pin is unconnected. Both are defined next to the media helpers. The new playback checks need them outside that file: they compare a renderer's feeder against "Telemetry Decode" and look up "Audio Renderer 0001" separately. A new `Feeder` helper elsewhere in the test code calls `PeerElementName`.

I move both declarations and definitions into a shared testing header under the graph platform, and have this header include it. Existing users of this header keep seeing the same names without edits, and no copy is kept here. The exact-name match still has to tell "Audio Renderer" apart from "Audio Renderer 0001", and the unconnected-pin empty result must stay, because one test expects "" for the renderer's feed. Those playback assertions are the test that pins this down.